Copying a file cannot be stopped partway and reports no progress. A large import, or a copy run through the copy-file component, blocks until it ends, and the user cannot cancel it. A source that grows while it is read is also cut to the size it had when opened, without any sign of it. Copies should report progress and stop when asked, leaving nothing behind and any existing target unchanged. A source that grew should be copied in full. Callers, including import, should see a stop as a stop, not as a failure.

Today `copyWhole` asks `copyData` for exactly `source.size()` bytes and fails with EIO unless that many arrive. So a grown source is silently truncated, and nothing in the call can interrupt it. `copyFile` is built from two exposed halves, `copyIntoTemp` and `commitCopy`. Import calls them itself so it can commit under the workspace lock. The copy-file component calls `copyFile`, or `createTempFor` plus `copyWhole` for the expand path, and reduces every outcome to a bool.

I will thread a `CopyMonitor` through. `copyWhole` gains an optional monitor, reads to end of file with no limit, and treats only a short result (`copied < size`) as EIO. A cancel comes back as ECANCELED. Import needs to cancel during the slow data copy and then retarget the commit once it holds the lock. So I'll replace the two loose halves with a `PreparedCopy` that holds the `TempFile`, target and replace flag. `prepareCopy` fills it, and its `commit()` gives the copy its name. The caller can adjust target and replace before committing, rather than passing a bare `TempFile` between functions. Holding `TempFile` by value means the header must include `TempFile.h`, and `DataCopy.h` for the monitor, instead of forward-declaring. `copyFile` becomes prepare, then one more `stopNow()` check, then commit. A stop that lands after the data is written still leaves nothing, because the uncommitted temp goes with the `PreparedCopy`.

Callers change with it. Import builds a progress counter from the stat'd claimed size (0 if stat fails, since the copy reports the real error), maps ECANCELED to `Cancelled`, and looks the name up again under the lock. The copy-file component should return errno values from `CopyAsIs`/`CopyExpand`, map ECANCELED to a `Stopped` result, and check the monitor before its own commit. The monitor defaults to empty so existing calls keep compiling.

Tests should pin down several outcomes. A cancel mid-copy returns ECANCELED, leaves no temp in the target folder, and leaves an existing target untouched. A stop requested after the data is copied still prevents the commit. A source that grows after opening is copied to its end. One that shrinks gives EIO. Import cancelled mid-copy throws `Cancelled` and writes no description.